The run-options table in IniSessionDict::Rows is hard to read and easy to get wrong. Each of its forty-odd rows is a long positional initializer of eleven slots, most of them nullptr or 0, so it is hard to tell which field a row fills, how it is read and which session option it feeds. Adding or editing a key means counting slots. The table should read, row by row, as key and kind, default, target field and session option. Every key, its order and how it is read must stay exactly as they are now.

Today kRows is an array of RunOptionRow built by aggregate initialization in declaration order: option, dDefault, read, piField, pdField, pbField, pByHand, iUnknownCode, sVariable, when and iSessionOption. Each row has to spell out all eleven. An int row carries two nullptrs for the unused field pointers, another for the reader, a 0 unknown code, a nullptr variable name, W::kAlways, and in one case -1 for the session option. The information that matters (which member, which kmOpt constant, whether the key is gated on pairwise, permutation test or Hudsons) is buried. A slot shifted by one still compiles whenever the types happen to line up, and that is the real hazard.

I want one small constexpr maker per way of reading: IntRow, DoubleRow, FlagRow, CodeRow, a RefusingCodeRow that also takes the invalid-value name, and ByHandRow for keys with their own reader. All of them start from a BaseRow that value-initializes the struct, so unset pointers are null and iUnknownCode is 0, which is what the old rows wrote by hand. An overloaded Into sets piField, pdField or pbField, picked by the member pointer's type, so a double member cannot land in the int slot. Gating becomes a wrapper, OnlyWith(when, row), instead of a slot near the end. I give -1 a name, kOwnRule, and keep it as the default of the optional session argument. The int32 seed range becomes Int32Option, built on std::numeric_limits. Its bounds match the old kInt32Min and kInt32Max literals exactly, but the file needs <limits> available, and I still need to check that. Designated initializers would be the other obvious route, but the rows would stay long and would still name every slot. Makers also match what the export table is getting, with its own BaseRow, Switch and Precision helpers.

One difference needs care. ByHandRow sets dDefault to 0.0. The old "het error" and location rows carried -1 there, while "model", "num cores" and "autocorr errors" carried 0. Init sets the fields of kByHand rows itself, and I am documenting on the struct that dDefault is unused for them. Before relying on that, I need to confirm that nothing in the reading driver or the tests reads dDefault for a kByHand row. The location key keeps its CountOption range of 1 to kRunMaxLocation and has no reader, as before, since the het error reader handles it.

The other values have to carry over one for one. The run type and dependent variable type unknown codes stay 1 and 4. "delay type" keeps kKeepOnUnknownWord. "method", "model selection method" and "early stopping" keep kRefuseUnknownWord with the same variable names. The seed type keeps 1. Flag defaults go from int 0 to false, which is 0.0. The "maximum kinkmarks" row keeps -1 and no session option. "madwd psi value" stays a CountOption from 0 to 1 read as a double. Row order must not move, because the table is documented as reading order.

The makers must be constexpr-friendly. RunOptionRow holds member pointers and a member-function pointer, so it should be a literal type, and RowReader has to match the pByHand member's type exactly. The kByHand readers already take (const KmIniSection&, const OptionRow&), and that is what RowReader names. The comment on RunOptionRow in the header gains a note that the table uses these makers and that dDefault is unused for kByHand rows.

A test should walk the table from Rows and pin each row's key, read kind, field pointer, unknown code, sVariable, when and iSessionOption against the expected values, so a misplaced argument fails loudly. It should also check that dDefault for non-by-hand rows matches the old defaults: 4499 permutations, 0.05 levels, 7160 and 10000 seeds, and 9999 for jump location. Reading a sample ini through the dictionary should give the same fields and session options as before.